The tarvik-tool command-line utility has commands for storage and for the program's files, but nothing for the country data the app uses. We want that data reachable from the same tool, with its commands listed in the help text, so it can be inspected without running the app.

Right now main handles help itself and then hands the arguments to RunProgramFilesToolCommand, which goes before the storage commands because it adds key checks and field dumps to them. Each runner returns a negative code when the command is not one of its own, and a code of zero or more when it handled the command. Usage prints a fixed header and then the usage text from StorageToolUsage and ProgramFilesToolUsage. The country data commands live in the app layer, so they need their own runner and usage string, kept out of the storage or program-files tools, which probably should not depend on app code.

I'll add the app/country_data_tool.h include. I'll try the country data runner before the other two and extend the Usage format string with a third %s for its usage text. Putting it first is only safe if its command names don't collide with or wrap the storage commands, and I still need to check that. A test should confirm that the country commands are dispatched, that unknown commands still fall through to the other runners, and that help lists all three usage blocks.